Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long calls to `exports::runRecordKey`, `putPolicy` and `spit` in the office-record tests. Elsewhere, short calls are still wrapped across lines when they would fit on one, switch case labels are indented differently from the rest of the code, and trailing comments drift out of alignment. The wanted outcome is code that the formatter leaves untouched. A formatting check should then pass, and future changes should show only real edits rather than whitespace churn. Behaviour must not change.

This file holds the office-record tests. In several places a single statement runs past the column limit. One is the `plain` key built through `exports::runRecordKey` with `company("1")`, a `run("outro", ...)` and `extras`. Another is the read-only bucket policy passed to `putPolicy`, which is a raw-string JSON document spliced together with `uid` and `bucket`. A third is the `send(exports::s3::putObject(...))` for the oversized record in `OfficeNames`. The last is the `spit` call that appends `TempoSemProgresso=3` and the `Nuvem=` line to the config in the watchdog test. None of this is wrong at runtime. It is simply out of step with what the formatter produces, so any later edit near these lines picks up unrelated reflow.

I want the formatter to decide the layout, not to wrap by hand. If I wrap by hand I will probably pick break points the tool disagrees with, and the next run undoes them. So I break where it breaks. The trailing `extras` moves to its own line, aligned under the call's arguments. `putPolicy` gets the bucket as its first argument on one line, with the JSON concatenation on the following lines and continuation operands indented beneath it. `exports::runRecordText(big, extras)` moves down to join `std::nullopt`. The `spit` expression now breaks after the `configText(...) +` term.

The same style drift shows up beyond this file, so the reformat has to cover those files too. In another test, the `putRecord` and `putObject` calls with long key expressions get rewrapped, and a trailing comment after an `EXPECT_EQ` gets realigned. In the demo seeding code, the two `putObject` calls are joined back onto one line because they now fit, and an `snprintf` call is rewrapped at a different break point. In the program test, a four-variable `auto` declaration and a deny-policy string are split. In the text module, `case` labels in `resultText` go to the same indent as the `switch`, and the long lines in `describeRun` and `trayRunText` are split. Doing all of this at once keeps the tree consistent, rather than leaving some files in the old style.

The risk is small but real, and it sits in the string concatenations. Splitting a raw-string policy document or an ini text across lines must not change a single character of the result, so I check that every piece and every `+` survives in the same order. There is no new behaviour for a test to pin down. What should hold afterwards is that a formatter check over these files reports nothing, and that the existing tests still pass unchanged.